When `keln-cli verdict` cannot write its report to standard output, it prints only "cannot write the output". That does not tell the user that standard output was the problem, or why it failed (a full disk, a closed pipe). The message should name standard output and give the system's reason, the way the other commands report write failures.

Today runVerdict builds the whole report in a string and hands it to fwrite on stdout, then calls fflush. If either fails, it puts a fixed phrase on stderr and returns 1. The cause is lost, even though errno usually holds it right after the failing fwrite or fflush. I'll clear errno before the write and, on failure, print "cannot write standard output" followed by systemReason(errno). When errno is still zero I fall back to EIO, because some buffered failures set no code. systemReason comes from platform/AtomicFile.h, so that include is needed, plus <cerrno>.

I keep the existing structure: one fwrite and one fflush, returning 1 on failure, otherwise the failed flag decides the status. The motorlib dump and export commands are getting the same wording, so the CLI speaks consistently. A test should redirect stdout to a full device or a closed pipe and check both the exit code 1 and that stderr names standard output and gives a reason.